The date/time code page, like other parameter pages, reads and writes device parameters through one global hub lookup. Each page should use the device-parameter hub it is bound to, so pages stop depending on a single shared global and can work against a specific device.

Today DateTimeCodePage::setParam and setParamToMachine call the free function pageHub() from "printparam/PageHub.h" to get a DevParam, bail out if it is null, and then read or write hub->dateTimeCode(). That ties the page to whatever global hub is current. The same pattern runs through the NC, CM, SJ, DS and IS pages. So the fix is to ask the widget itself for its hub with this->hub() everywhere. I write this->hub() rather than bare hub() because the local variable is also named hub and would shadow it.

For this file the change is just swapping the include to "model/DevParam.h" and the two lookups. The null check stays, so a page with no hub still does nothing. Elsewhere, the DS helpers need the page passed into their lambdas. The IS widget's signal connection probably has to move out of the constructor into hubChanged(), because no hub is set yet at construction. A test should bind a page to a given hub and check that setParam loads from, and setParamToMachine writes to, that hub's dateTimeCode, and that an unbound page is a no-op.